The reader treats a lot of valid NIST files as broken. A Type-1 record that has fields past 1.012, such as 1.016 or 1.040 from later editions, fails with "T1::Error detected on tag 1.16" and the file is abandoned. CNT entries for newer record types such as 17 are reported as invalid, and Type-9 and Type-10 records stop the walk instead of being read. These files should read cleanly, with every record listed. The errors should be kept for what is really wrong: field number 0, record types outside any edition, and entries whose bytes do not match their type.

Today the Type-1 reader accepts only the field numbers of one edition. Any other tag counts as a bad field number: kType1BadFieldNumber, with the pair "T1::Error detected on tag 1.N" and "T1::Invalid message type = 1". When that field is the last one, the file ends there. The CNT walk behaves the same way. Type 17 is taken as an invalid record type and skipped with "invalid record-type (17) in message content...". Type-10 and Type-9 entries have no reading step, so the walk stops at them and the problems report says the record is not read. That is too strict. Later editions add Type-1 fields and record types that are perfectly well formed, and rejecting them hides everything that follows.

What I want is for the reader to accept any positive Type-1 field number and keep it as an ordinary row. Tagged record types from the later editions should be read like other tagged records. The error paths stay, but they now fire on values no edition allows. For Type-1 that is field 0, reported as "tag 1.0". For CNT entries that is type 0 and type 100. I prefer this to just adding 16, 17 and a few more to an allow-list, because the next edition would bring the same bug back. A positive tag number in a tagged record is structurally fine, and the reader's job is to keep it, not to check it against an edition.

A Type-10 entry still has to fail somewhere. It can now be read as a tagged record, but the CNT may name Type-10 while the bytes at that offset are binary, for example a Type-4. In that case the walk should still end after "show 10". The problems report gains a line at that offset saying the CNT's Type-10 record is not a tagged Type-10 record, ahead of the existing "not read, nor the N records CNT lists after it" line. A Type-9 whose LEN is too short for itself now gets its own message about having no usable LEN field. The old generic wording no longer fits that case. I still need to look at how Type-3 entries behave once this is done, since the old "Type-3 ends the walk" case no longer describes what I want to pin down.

Several other tests move with this. The problems tests change their "wrong last field" and "invalid record type" cases. The nisttool JSON output gains a records array giving every record in file order, with the tagged ones' fields as written, so the rows from later editions are visible. The form's problem panel test now expects three entries, and its hidden-print case uses "XX" bytes in place of a tagged Type-10.

In this file, Type1ResultCodes should show that fields 16 and 40 give kType1Ok with no messages. A 1.000 field appended at the end, built by dropping the final FS and adding GS, "1.000:x", FS, should still give kType1BadFieldNumber with "tag 1.0". The test about a wrong field ending the file only when it is last keeps its shape with tag 0. With field 0 last, the Type-2 value 3 stays empty and nothing is reset. With field 0 in the middle, before 1.003, the two messages appear and the Type-2 record is still read, so value 3 is "x".

The walk cases should cover the remaining paths. Type 0 and type 100 are each skipped with their invalid-type message, and the walk then goes on to the Type-2. A Type-10 entry facing binary bytes shows 1 and 10 and stops there. The walk-ending cases replace 17 with 100. The cases for type 0, type 1 and the Type-2 message stay as they are.